When the program exits and hands the clipboard to its keeper, only one given-up paste can be passed along: one window, one Ctrl+V time, one remaining span and one "user acted" flag. If the user gave up more than one paste before exiting, every paste except the one passed is no longer refused once the keeper takes over. The application behind such a paste can then receive the user's content where the corrected text belonged. The keeper should keep refusing every given-up paste the program still held, with each one's own state, so that none of them leaks after exit.

Right now the head that encodeHead writes for the keeper ends with four fixed numbers: refusedWindow, refusedUpTo, refusedForMs and refusedUserActed. readKeptContents reads those same four back and fails if any of them is missing. The program side now tracks several given-up pastes through givenUpPastes, and each one has a window, the server time of its Ctrl+V, a limit, an acted flag and an age. With one slot in the format, everything after the first is lost at the handoff. The struct is moving to a vector of KeptRefusal, so the wire format has to follow it.

My plan is to write a count after the targets, then five numbers for each refusal: window, upTo, forMs, userActed and ageMs. The age has to travel too. The keeper rebuilds each refusal through keepRefusing, and the program side's add takes an age, so without it the keeper would treat every old give-up as brand new. I keep the bytes after the head, as now, since only the head changes shape. A count of zero cleanly replaces the old "window 0 means none" convention. Both ends are built and started together, so I don't need compatibility with the old four-number head.

On the reading side, the count comes from input I don't fully trust, so I cap it at 1024. Anything larger is rejected as not being this input, which stops a bad number from making the loop run for a very long time. Each refusal fails as a whole if any of its five numbers is cut short. I also need to update the comment on encodeHead. A round-trip test should check that zero, one and several refusals encode and decode to equal values with every field intact, ageMs included, with target bytes still following. It should also check that a count of 1025 is rejected and that a head truncated in the middle of a refusal returns nothing.